When a registry store file, or the folder it lives in, cannot be written (for example a shared machine-wide catalog), opening it fails or reports "cannot prepare the store". Such a store should open as read-only so its contents can still be read.

Right now openFile sets m_writable only from whether we asked for SQLITE_OPEN_READONLY. SQLite can quietly fall back to read-only when we request read-write on a file it may not write, so we end up believing the store is writable when it is not. The first statement, the count from sqlite_master, can then come back with a SQLITE_READONLY result code, probably because a hot journal or WAL cannot be created in an unwritable folder. With m_writable still true, the check that follows treats that as a failure and reports "cannot prepare the store".

I'll ask sqlite3_db_readonly on "main" after opening and fold that into m_writable. I'll also handle a SQLITE_READONLY result from the probe by clearing m_writable and returning true. I compare rc & 0xff so that extended codes such as SQLITE_READONLY_RECOVERY match too. Returning early skips the schema preparation, which cannot work without write access anyway. A test should open a store in a read-only directory or a read-only file, expect success with the store not writable, and check that reads still work.